When tests freeze or advance KivClock, nothing that waits on a deadline notices. Timers keyed to the clock stay quiet until real time passes. Moving the clock should fire every timer it makes due, at once and in deadline order, so time-dependent behaviour can be tested deterministically.

Today freezeAt, advance and useSystemClock only update the atomics s_frozen, s_frozenAt and s_offset. Any code waiting for a deadline measured on KivClock has no way to learn that the clock jumped, so a frozen or advanced clock never makes a pending wait come due. Polling from the event loop would be slow and racy. It would also break the guarantee the tests want, which is that due timers fire before the move returns. So each of the three mutators should, after storing, notify a clock-aware timer class through a static hook, KivClockTimer::clockMoved(). That class keeps its own registry and fires the timers that are now due. Keeping the hook call in KivClock means every way of moving time is covered.

KivClockTimer itself is new and must be added to the build. The tests in the other file pin down several things. Due timers fire in deadline order, with equal deadlines firing in start order. Stopped timers stay silent, and a timer that is not yet due stays active. Nothing extra arrives from the event loop while the clock is frozen. A handler may stop or delete another timer that is due in the same move. On the running system clock, timers still fire by themselves, and advance still fires them immediately.